When focusrank writes a report folder, every thumbnail is encoded one at a time in input order, after rating. On large runs this serial step slows the whole run down. Thumbnails should be encoded in parallel alongside rating, on the worker threads, with the same report output.

Today RankImages takes only the finished and shown callbacks. ReportWriter::Add writes each thumbnail and drops the reduced copy once an image is final in input order. That happens on the calling thread, so encoding never runs on RateInOrder's worker threads, only one image at a time beside their rating. I want per-image work to run on the worker thread right after RateFile. I'm adding an optional RatedWork parameter to RankImages that defaults to empty and passes through to RateInOrder. Existing callers stay unchanged. I considered doing the encoding inside the finished callback, but that keeps it serialized behind the in-order sink.

The work runs on several threads at once and in no set order. So ReportWriter needs to know the image count up front (Open(images)). It also needs per-index thumbnail sizes and an error guarded by a mutex, which is why Error() now returns by value. The work runs inside the worker's try block, so a throw from it probably ends the run like a rating failure would. Tests should check that the work runs once per rated image, that it runs before the sink sees that image, and that nothing runs for images past `top` when unsorted.